The torture harness sometimes reports violations that no engine could avoid. When the foreign writer renames its two files over the archive one after the other and the process stalls between the two renames, an edit can run entirely in that gap. On a disk file system renames can take milliseconds, so this happens often enough to drown real findings. I want runs whose findings we can trust: a work area that keeps renames fast, findings from such slow rounds reported apart and not counted as violations, and a way to run without the foreign writer or without kills so that faults can be isolated.

Today the driver takes the work folder from --work, or else makes a new one under $TMPDIR or /tmp. The foreign writer replaces the archive's pair by two renames. When those renames are slow, an edit can read and commit a data file that does not belong to the index between them, and the run counts the result as a violation. The print-out has only a violation count and a per-check breakdown, so these unavoidable findings are mixed in with real ones.

The main cause is the speed of the file system. On /dev/shm renames take microseconds, so I add a small WorkBase helper. If /dev/shm is writable and searchable, which I test with access using W_OK and X_OK, it is the base. Otherwise the base is $TMPDIR or /tmp, as now. For that I need <unistd.h>. I also read TORTURE_DIR as a default for the work setting, in the same way VARNOK and TORTURE_SEED are read. An explicit --work still overrides it, since the argument loop runs after the env defaults. If TORTURE_DIR is unset, work stays empty. I assume that, as before, an empty work means a new folder from NewWorkFolder, but I should confirm that in main.

Choosing the base alone does not fix slow rounds on a disk, and I will not make a disk run fail for reasons no engine controls. The torture core gains an Inconclusive step. It moves findings that a slow replacement can explain out of the violations, keyed on the longest replacement in the round against a threshold, and Totals gains an inconclusive count. In this file I only print that count, and only when it is non-zero, so clean runs read the same as before. The usage text for --work has to explain this: on a disk file system, rounds where the foreign writer's two renames lie milliseconds apart only count as inconclusive.

I add two switches, --no-foreign and --no-kills. They clear the new Settings fields foreignWriter and kills. The plan drawing then zeroes replacements, appends and rewrites, or the kill chance. With them a suspect finding can be narrowed down: if it remains with the foreign writer off, the engine is at fault. They are plain flags that take no value, so they do not need the hasValue check, and the usage line lists them.

Edge cases. /dev/shm may exist but not be writable inside a container, which is why I test access rather than existence. If mkdtemp fails there, the error message names the base, which is now /dev/shm, so the message stays accurate. TMPDIR is no longer used when /dev/shm is available, which changes behaviour for anyone relying on it. TORTURE_DIR or --work is the way to pick a place. The exit status still depends only on violations, so inconclusive findings do not fail a run.

A test should check the following. With --no-foreign, the foreign writes total stays zero. With --no-kills, the killed count stays zero. The inconclusive suffix is absent when the count is zero. The work folder lands in /dev/shm when that is writable, and TORTURE_DIR is honoured but overridden by --work.